At startup the program reads the table of contents' backdrop ahead of time, but it first has to find out which picture that is. Today that means opening the question bank and reading its skin on the main thread, before any decoding is handed off, so the start waits on the bank lookup. The lookup of the bank's skin should happen on a worker thread together with the decoding. The first use of the backdrop should still get the picture that was read ahead, and the early start should not be slowed.

Right now the list form of readAhead takes names that are already known. startProgram builds that list with contents::openingBackdrop(), which opens the bank and reads the Settings1 skin on the main thread. Each known name goes into pendingSlots at its index, and use() takes the future from there on first use. The bank query is the step I want off the main thread. The current design cannot take it, because a slot in pendingSlots can only be chosen once the name is known.

So I am adding a second readAhead that takes a function returning the name. A worker runs that function, turns the name into an index, and reports the index through a promise before it decodes the picture. It reports -1 when indexOf finds no picture, and then it returns an empty QImage. These entries go into an unplaced list, each holding a shared_future for the index and a future for the image. When use() misses a loaded slot and the list is not empty, it waits on each index and moves the image into pendingSlots. It does this only if that slot is neither loaded nor already pending. After that it clears the list. This blocks on the name, not on decoding the pictures it places, though dropping an image whose slot is already taken waits for its decoding. The other option is to wait on every worker up front in use(), and that gives away the benefit. forgetPictures clears the list first, and destroying the std::async futures waits for their work to finish.

Other things have to change with this. openingBackdrop has to take the bank path, because it now runs on a worker, and startProgram captures questionDatabasePath() on the main thread. A test should pin down three things. The backdrop named by the bank's skin reaches its slot and is returned by use(). An unknown or empty skin name leaves every slot untouched. A picture that is already pending or loaded is not replaced. forgetPictures should also be called while a read is still in flight, to check that it waits for that read.